InvoiceStore's save and load work directly on the editor's cell grid together with a layout Kind. Storage, printing and tests therefore all have to build or read spreadsheet grids. They should pass a self-contained invoice value instead, so that code outside the entry window does not depend on grid positions.

Today the entry-window test prepares a rental InvoiceGrid, recomputes its total with EditingRules::RecomputeInvoiceTotal, and calls InvoiceStore::SaveInvoice(*data, rental, header, stored). SaveInvoice now takes an Invoice instead of a kind, header and grid, so this call no longer matches. The test is about the find box, not about storage. I want to keep the grid it already fills and convert it at the point where it saves. A grid-to-invoice conversion helper, invoiceFromGrid(kind, header, grid), does that, and its header has to be included here. Rewriting the fixture to build an Invoice by hand would drift away from how the form really saves.

The other call sites need the same treatment. The library test converts its grid the same way. The print tests switch to PrintSamples::invoice, the storage tests build an Invoice with their own invoice helper, and both use the optional returned by LoadInvoice. What this test should pin down is unchanged: a grid-saved invoice, found by its number through the find box.